Programs built on the framework cannot print. There is no print dialog, there is no way to print a text area's styled text, and a program has no way to yield to pending events during a long job. Scripts also cannot read or set a text area's selection or make the selected text bold. A window's menu bar is either shown or absent, with no option for a hidden bar that the user can bring up from the keyboard. Text areas need selection and bold support, printing of styled text, and hidden menu bars, each behaving the same on every toolkit.

The peer interfaces are the only route from the core to a toolkit. ControlPeer gives a text area nothing beyond Text and SetText. WindowPeer::ShowMenuBar takes only the bar. Toolkit ends at Beep and Shutdown. So the core has nothing to forward to for selection, bold, printing, background yields or a hidden menu bar, and each of these needs new virtuals here.

For the control side, I am adding Select, SelectionStart, SelectionLength, SelectionBold and SetSelectionBold as virtuals with harmless defaults. Buttons and other controls then need no changes, and only the text area peer overrides them. Counts are in the program's characters, where a CR LF break is two, and the contract comment has to say so. The Qt document counts a break as one position and a non-BMP character as two, so that peer needs translation both ways. Its Text also starts returning CR LF. PrintText returns a printer for a copy of the styled text at a given width, and I forward-declare Graphics and StyledTextPrinter here. Its default body belongs in the printing source, not in this header, so the header doesn't need the full types.

ShowMenuBar gets a required hidden flag. It stays pure virtual, so every window peer must be updated, and I still need to check that the other toolkits are covered. Toolkit gets OpenPrinterDialog, taking a raw parent that may be null and returning no graphics on cancel, plus PdfPrintJob and BackgroundTask, all pure virtual. The core's printing entry points handle the case where no toolkit is installed themselves.

Tests should pin down several things. Select and SelectionStart/SelectionLength need to round-trip across CR LF and surrogate pairs. An index that lands inside a CR LF should snap to the break. SetText should not inherit bold. Without a toolkit, the dialog should behave as cancelled. The background-task count should rise on every yield.